The test helpers that run the program under a time limit have two gaps. A test cannot tell how much CPU time the child used, so it has no fair way to compare the cost of two input sizes. A runaway page that prints without end fills memory before the wall-clock limit stops it. Tests need a CPU-time measure, and a way to stop such output early.

Today runProgram and runProgramWithin report the child's output, errors, exit status and peak resident memory taken from ru_maxrss. runProgramWithin also reports wall-clock seconds and whether it killed the child at limitSeconds. Wall-clock time is a poor measure of speed because load on the machine skews it, yet it is the only timing a test can see. The rusage data the code already reads for peak memory also holds user and system time. So I add a cpuSeconds field to both RunResult and TimedResult and fill it from the same call. The comment on runProgramWithin should then say that the limit only guards against a hang, and that tests compare cpuSeconds, peakKilobytes or output sizes across two input sizes instead.

For runaway output I add outputLimit to ProgramRun, defaulting to 0, which means no limit, so existing callers behave as before. runProgramWithin kills the child once its standard output holds more bytes than the limit, and sets a new outputCut flag, kept apart from timedOut so tests can tell the two causes apart. The implementation has to check the size as it reads the output pipe, not after the child exits. The status still needs a look here, probably 128 plus the kill signal. Tests should pin that a small limit sets outputCut and not timedOut, that output at the limit passes, and that cpuSeconds comes out positive for a busy child.